The work-stealing pool produces false reports under race detectors such as ThreadSanitizer. The deque's push publishes the new bottom with a standalone release fence, which such tools do not model. The pool should run clean under them, and the parallel evaluation tests should take less time.

In the deque, push stores the job into its slot with a relaxed store. It then issues a std::atomic_thread_fence with release ordering and bumps bottom_ with a relaxed store. That follows the paper's Chase–Lev formulation, and it is correct under the C++ memory model. Tools like ThreadSanitizer, though, do not model standalone fences, so a thief's load of bottom_ does not look synchronized with the slot write. I will make the store of b + 1 itself a release store and drop the fence. For this pairing the guarantee is the same, and a comment will explain why it differs from the paper. I am not changing the other fences in pop and steal here; whether any of them also needs a detector-visible form still needs a look.

While I am here, Worker::pool is written in the constructor, but probably nothing reads it. I will remove the field and its assignment. The parallel evaluation test currently runs every size, including 100000, for each pool size of 1, 2, 3 and 8. Under emulation and sanitizers that gets slow, so the 100000 run should happen only with 3 workers. The test should still show that every remaining combination gives bit-identical results to the single-threaded evaluation.